When an article has an EAN barcode typed into its "Artikel Nr." field, automatic numbering for new and duplicated articles treats that 13-digit value as the largest number. Every later article then gets a thirteen-digit number. Auto-numbering should ignore such long values and only continue from ordinary article numbers that fit in 32 bits. It should always produce a next number, so the "too large" message goes away.

Today wholeNumber parses each trimmed line with toLongLong, so anything that fits 64 bits counts. FreeArticleNumber takes the largest such value plus one. An EAN like 4006381333931 therefore wins over a real number like 12. Because of the 64-bit range there is also an Exhausted status for the largest qint64, and the editor's nextArticleNumber turns that into a "zu groß" message. I'll parse with toInt instead, so only 32-bit whole numbers count and longer values fall out as "not a number." I'll keep the accumulator `largest` as qint64. That way the largest 32-bit value, 2147483647, still gets 2147483648 as its successor with no overflow. With that, exhaustion can't happen, so the FreeNumber struct goes away and the function returns a QString directly. The <limits> include goes too.

Callers need updating. The editor drops nextArticleNumber and calls FreeArticleNumber directly. The header comment should describe the 32-bit rule. Tests should cover 2147483646 → 2147483647 and 2147483647 → 2147483648. They should also check that "12" plus an EAN yields 13, and that 3000000000 or a 20-digit value alone yields 1. The old 64-bit cases go.